In the result grid for checking prediction methods and saved strategies, the money figures sit far down the table, below the counts. At the window's opening size, a user sees the verdict but not the return. The recovery rate and the other money rows should come right after 判定 so they are in view at once. The strategy's 種類 should follow the figures, not lead them.

Right now the grid puts the method in row 1 and 判定 in row 2. In the strategy window, 種類 ("ボックス 2口") also sits at row 2. Then come the counts: draws with a purchase at row 3 and hits at row 5. The money columns are much lower; the by-hand test checks row 16 for them. So what a user most wants to compare after the verdict, how much came back, is below the fold. I want the order to be method, 判定, then the money block with 回収率 at row 3, so it shows at the opening size. The counts follow, with 購入回数 at row 6 and 的中回数 at row 8. The descriptive 種類 moves after the figures, to row 17.

This is a reordering of rows, so the strategy window test only needs new coordinates. The counts are still "40" and "10", and the edited strategy still shows "ボックス 2口". The backtest tests need the same update, and they should pin the row-3 label 回収率. The by-hand test should check that rows 3 to 5 stay empty when there are no results. The frozen row count of 2 stays as it is.